Saving an LRC to the project can be reported as failed just because the project store still holds an old error message. That happens after a failed project-list write that later succeeds, and it also happens with errors from unrelated store work. A save should fail only because of its own outcome, so a good save clears the error and marks the editor clean.

Today, when writing the projects list fails, the controller reports "Couldn’t update captions. Couldn’t save projects." and keeps unsaved changes, which is correct. The trouble is that the error check probably reads the store's lastError after saving instead of looking at whether this particular write succeeded. So a message left over from an earlier failure, or one set by something unrelated such as "Couldn’t open the file.", makes a later good save look failed. The fix I want is to judge the save by its own result, either by clearing the store's error before writing or by using the write's return value. I don't want to special-case particular message strings.

There are two tests to add. The first continues the failing-list case: it removes the directory that was blocking the projects file, saves again, and expects saveToProject to return true, errorMessage to be empty and hasUnsavedChanges to be false. The second sets an unrelated lastError on a fresh fixture, saves, and expects the notification "LRC saved to project.".